The test sources, including the sandbox helpers that build and launch the program under test, contain lines wider than the project's formatter column limit. Running the formatter over the tests rewrites them, so the formatting check fails and unrelated edits pick up noise. The sandbox helper file and the other test files should be brought in line with what the formatter produces at the current limit, with no change in behaviour, so that later test changes show only real edits.

The helpers in this file pick the fake engine build with a ternary in engineBuild, store the engine script path in environment_ under ZELVATRIN_FAKE_ENGINE_SCRIPT in setEngineScript, and build a ProgramLaunch from binFolder(), the program's filename, the arguments, workFolder() and environment_ in both run and start. They all work, but their longest lines run past the column limit. Probably the limit was tightened after this code was written, or the files were never run through the formatter at the current setting, so the formatter now wants to wrap them.

I will not hand-pick line breaks. I will let the formatter decide: the ternary splits with the condition on its own line and each branch under it, the setEngineScript assignment breaks after the equals sign, and the ProgramLaunch initialisers wrap inside the braces, aligned after the opening brace. I could shorten the lines by pulling out locals, such as a variable for the program path, but that changes code structure for a cosmetic goal. Plain reformatting keeps every expression as it is, so no behaviour can change. run still converts stdoutText and stderrText with withLfLineEnds.

The same problem exists in other test files: the Windows program tests, the bursts tests and the open-engine tests have the same kind of over-long calls, loop headers, brace initialisers and EXPECT lines. They should be reformatted together so the whole test tree passes the check at once. No new test is needed. The check is that the formatter makes no further changes and that the existing tests still build and pass unchanged.